Both Repositorio COM classes, the signing server's and the timestamp server's, turn the storage number passed to inicialize into a store location word. Each does it with its own copy of the same if/else chain: 0 means the current user and 1 means the local machine. Any other number makes inicialize return S_OK without opening anything. Keep one shared definition of this mapping, so the two servers cannot drift apart when it changes.

Today CRepositorio::inicialize in the timestamp server declares a uint32_t localizacao set to zero. It assigns CERT_SYSTEM_STORE_CURRENT_USER for 0 and CERT_SYSTEM_STORE_LOCAL_MACHINE for 1, and returns S_OK for anything else. The signing server's inicialize has the same chain, only after its empty-name check. The zero initialiser is a sentinel that no path actually uses. The mapping belongs with what both Repositorio classes already share, so I put it in the shared RepositorioCom header, in orv::certlib::com, as a function returning an optional location word that is empty for any other number. I prefer optional to keeping 0 as an "invalid" value because that would depend on 0 never being a real location word. With optional, the caller's check and the dereference when building the engine read plainly.

Behaviour has to stay exactly as it is. In the timestamp server the location check still comes first, then the wide-length limit against kMaxNomeLargo, then nomeAceito. In the signing server the name check still comes before the location check. The header now needs cstdint and optional, and it includes RepositorioCertificados.h, probably for the CERT_SYSTEM_STORE constants. Each server file includes cstdint and optional as well. A test should pin down that 0 and 1 give the two constants, that values such as 2 and -1 give nullopt, and that inicialize with 2 opens nothing, lists no thumbprints and still returns S_OK.